Loading a names file reads three forms of every name, but the third form (the abbreviations) is thrown away. City names, team names and name codes end up in the league structure, and the abbreviations are parsed and then dropped. Code that wants to show or check the short form of a name has no way to get it without parsing the file a second time. Callers who need them should be able to receive the abbreviations, indexed by name index, from the same load. Existing callers that do not care should keep working exactly as they do now.

Right now readBody reads the header text, checks the highest index against the remaining bytes, and then reads the name blocks. The team names go into names.teamNames, and the next readNames(in, count) result, the third form, is discarded. parseNames calls readBody on a local LeagueStructure inside a try block and maps MyException to failure -3. Only after that succeeds does it move teamNames and nameCodes into the caller's league and sort the codes. So the data is already parsed. It just has nowhere to go.

I'll give readBody a third output vector and fill it with that readNames result. parseNames and LoadNames each get an optional std::vector<std::string>* defaulting to nullptr, so every existing call site compiles unchanged. I'd rather use a pointer than add a field to LeagueStructure. The abbreviations aren't part of what the structure holds today, and the pointer lets callers opt out. The default arguments belong in the header declarations, along with a comment saying what shortNames receives. parseNames collects the third form into a local vector and moves it into *shortNames only after the whole read has succeeded and league has been updated. That keeps the documented rule that nothing changes unless everything was read. On any failure, whether it's the -27 header check, the -2 version check, or a -3 exception, the caller's vector is left alone. LoadNames just forwards the pointer.

A test should round-trip through namesRecords and parseNames with a non-null pointer and check that the abbreviations come back in name-index order with the same count as teamNames. It should also check that passing nullptr behaves as before. I'll confirm that namesRecords actually writes a third name form, or the round trip won't exercise it. Finally, a corrupt or wrong-version input must leave a pre-filled shortNames vector untouched.